yobina-cli stops early only through --time-limit. Ctrl+C or SIGTERM simply kills it with no report, even though the planner can stop cleanly and report its best plan so far. Paths given on the command line also get reinterpreted through the locale, so a file name whose bytes are not valid in that encoding may come out different. The wanted behaviour: an interrupt stops the planning like --time-limit and exits 3 with the report, a second Ctrl+C ends the program at once, file names are kept exactly as typed, and the help text's exit-status description matches.

Today main turns each argv entry into a QString with fromLocal8Bit, and ToPath in this file turns it back with QFile::encodeName. That round trip goes through the locale codec, so bytes the codec cannot map are probably not restored exactly. I want the path to come from the argument's original bytes. So I'm adding a small cli/argument_bytes helper that main uses to build the argument list and that ToPath uses to get the bytes back. With that, this file no longer needs QFile. The PDF printer side changes the same way: the device receives the std::filesystem::path itself, so the name is handled byte for byte whatever the locale.

The other half is the help text. main now installs a handler for SIGINT and SIGTERM that raises the same StopFlag the planner already checks. It uses SA_RESETHAND, so a second signal gets the default action and ends the program. main also ignores SIGXFSZ, so a write past a file size limit fails with an error instead of killing the process. Those failures, and failed PDFs, exit with 2. The English and Japanese exit-status paragraphs have to say this: 2 now also covers a failed save or PDF, and 3 covers --time-limit, Ctrl+C or SIGTERM, still noting 中断しました and the instant end on a second Ctrl+C. A test should check that a path argument with non-UTF-8 bytes reaches the filesystem unchanged, and that the help output contains the new wording.